The main window's class has a large, flat public surface. Every widget (the editor, the page panel, the seven toolbar buttons, the footer label and so on) is a public data member of the window. So is the document's file name, even though the commands are what read and change it, and some tests reach into the window's private command object by its member name. I want the widgets grouped apart from the window itself, and the file name held by the commands. Each toolbar button's caption, picture, tooltip, menu and action should come from its command, not be repeated in the layout table. Behaviour and layout must not change.

Today Window_Main holds Pellam1, PagePanel1, TextArea1, HTMLViewer1, Canvas_TabPanel, Canvas_footer, Label_Version1 and the tsButton_* members directly. It also holds ck_filename. The toolbar design table, ToolbarButtonDesign, points at `tsButton* Window_Main::*` members. Besides a name, a position and border details, it carries each button's caption, type, pressed state, menu style, enabled flag, icon function and a MainCommands action pointer. That means the button's identity lives in two places: the design row and the command it triggers. The file name is window state even though opening and saving are what give it meaning.

I plan to move the widgets into a separate group that the window owns and hands out through an accessor. ck_filename moves into MainCommands, which the window also hands out through an accessor in place of the `commands_` member that tests use now. The design table then points at members of the controls group. Each row names a command id instead of repeating caption, picture, menu and action, and keeps only layout: left, width, side, border, text size and caption offset. I prefer this to leaving the members flat and only trimming the table. The table has to point at members of something, and a plain group of control pointers is the natural target. It also leaves the window with a surface small enough to follow.

In the implementation file I rename the anonymous-namespace `shared` pointer to `sharedWindow`. That keeps it from reading as if it were part of the new grouping. Moving pieces between objects may need std::move, so I include <utility>.

Every test that touches the window has to follow. The main window tests read window->Pellam1, window->PagePanel1, the tsButton_* members, Label_Version1, TextArea1 and window->ck_filename. All of these become reads through the controls accessor, or through the commands accessor for the file name. The desktop access tests and the command tests change the same way. The command fixture's own commands() helper now calls the window's public commands accessor instead of naming the private member. Some lines grow past the formatter's width, such as the anchor table rows for tsButton_Preview and Label_Version1 and several waitUntil lambdas, so they are rewrapped. No values change.

One edge case needs care: the test that closes the window and then asks for a new one. The controls and commands have to belong to each window instance, not to something static. After a reopen, the commands accessor must report "index.html" again, and the fresh editor's ckSkin must fill in. The data-changed test swaps Pellam1->ckDataChanged and restores it afterwards. That still works as long as the accessor returns the same editor each time. The buttons' captions, enabled states and menu indicators now come from the command table rather than the design rows. The existing checks become the real guard that this derivation matches the old values.

The tests should therefore pin that nothing observable moved. Open, Editor, Preview, Save, Print, Clear and Help keep their captions, pressed and enabled states, menu triangles, icons and parent. Every anchored control keeps its rectangle before and after growing by 100. Clicking Editor right after start still does nothing. The start file name is still "index.html", and "notes.html" when the program starts with that file. Open and Save still read and propose the name from the commands.